Several source files do not match the project's formatter. Some short `case` statements are wrapped onto two lines when they would fit on one. Others run past the column limit. Trailing comments are also padded out of alignment. Running the formatter now produces churn in unrelated edits. The code, starting with `describeMessage`, should read exactly as the formatter emits it, with no change in behaviour.

In `describeMessage`, the `amp::BitField` case returns its string on a second line, even though the whole case fits within the column limit on one line. The `amp::TunerMode` case sits on one line that runs past the limit. The wrapping does not follow the configured rules in either direction. It probably comes from hand edits or an earlier, narrower limit. The neighbouring `GlobalBitFieldRequest` and `GlobalBitField` cases are still too long to join, so they keep their two-line form. I join `BitField` and break `TunerMode` after its label, as the formatter would. I don't invent a local style, because a local style would be undone the next time someone formats the file.

The same pass runs over the rest of the tree. That covers the length tables with realigned trailing comments, `sendTarget`, the notes dialog title, the library progress label, the search query call, the temporary-file cleanup loop, and a settings test. Doing it all at once keeps later work free of formatting noise. Nothing semantic changes: the strings, `.arg` order and return values stay identical. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should leave every file untouched.